When a scanned PDF gets a text layer, every page is drawn at a fixed 300 dpi before recognition, whatever resolution the scan itself has. A 200 dpi scan is therefore blown up and resampled. The letters blur and recognition misreads them, for example "0" becomes "O". Pages whose picture is replaced also end up storing resampled pixels instead of the scan's own.

A scanned page should be recognised at its picture's own resolution when that resolution is reasonable. The words and any replacement picture should then line up at that resolution. Pages that are not scans keep the current behaviour.

Today each page goes through `HasText`, which renders it into a funnel target and only asks whether any run has non-blank text. `Draw` then renders the page with `renderer.Options.DPI = kRecognitionDpi`. Every later step takes that same constant as its scale: `ToDib`, the replacement picture's points per pixel, `PageWords`, `WordsOnTurnedPage` and `WordsOnPageAsItStands`. So one number controls both how the bitmap is made and how its pixels map back to page points. When a 200 dpi scan is drawn at 300 dpi, each source pixel is smeared over about one and a half output pixels, and fine strokes that tell "0" from "O" are lost.

The cause is the fixed render resolution, so the fix is to choose the resolution per page. The funnel pass that `HasText` already makes is the natural place to learn it. The funnel also collects images with their four corners, so I can find a picture that covers at least half of the visible box. Its "across" and "down" lengths come from the corner distances. I then fetch its stream by the indirect reference I parse out of `imageName` with sscanf on "%d.%d.R", and divide Width and Height by those lengths, scaled by 72. I only accept the result when the two resolutions agree within 2 percent. A picture that is stretched unevenly has no single "own" resolution, and rendering at one axis's value would still resample the other. Anything unreadable, such as a name that doesn't parse, a fetch that is not a stream, or a zero width, simply gives 0.

I fold this into a renamed `LookAtPage` that returns both the text flag and the dpi, instead of running a second render. That saves CPU out of the same page budget. Note that the loop over runs no longer returns early, because the image scan has to run after it. The chosen resolution is used only if it lies between `kLeastScanDpi` (150) and `kMostScanDpi` (400), set next to `kRecognitionDpi` in the header. Finer scans cost time and memory for no better text, and coarser ones read better when drawn larger. Outside that range, and for pages with no dominant picture, the page falls back to `kRecognitionDpi`, so ordinary pages behave as before.

Everything downstream must use the same dpi. That covers `Draw` (which gains a dpi parameter), `ToDib`, the `72.0 / dpi` scale for `ReplacePagePicture`, and the four word-placement calls. Missing any one of them would shift words against the picture by the ratio between the two resolutions. The header comment on the layering function should say pages are drawn "at the resolution above" instead of at `kRecognitionDpi`.

Edge cases are a rotated page and a turned image. The corner order is (0,1), (1,1), (1,0), (0,0), so corners 0 to 1 run across the image and 1 to 2 run down it. Because I use distances, a 90° turn still pairs Width with the image's own across edge. A page with several large pictures takes the first one that qualifies. Rounding with lround keeps the dpi an integer, which `Options.DPI` and the Dib want.

The existing test that turns a 1500×1100 scan at 200 dpi is the one to extend. It should require `pdfimages` and assert that the output holds exactly one image of 1500x1100 pixels, which proves the scan's own pixels went through unscaled. The page size check of 540 x 396 pts should still pass, and so should the word checks, confirming that placement followed the new dpi.